The dbgout test file has whitespace that does not match the project's formatting rules. The trailing comments on the `Case` struct fields are padded out too far, and a wrapped argument of a `ChildProcess` call sits one column off. Bring these lines in line with the formatter so formatting checks stay clean and later diffs stay small.

This is a formatting-only fix. In the `Case` struct of the CommandLine test, the comments after `err` and `usageOnStdout` are aligned with extra spaces. The formatter wants them closer: two spaces after the longest declaration, with the shorter one padded to match. In the stop-signal test, the continuation line holding the shell script string starts one column right of the first element after the opening brace of the argument list. The formatter aligns it directly under the first element after the brace.

I only adjust whitespace and change no tokens, so test behaviour, case contents, expected statuses and the `SIGTERM` handling all stay exactly as they are. The simplest check is to run the formatter over the file and confirm it reports no further changes. Other files may need the same pass, but I'd have to look at each one. No new test is needed.